Several free functions in the rendo namespace still start with a capital letter, for example RunHeadlessExport, HandOverSelection and FreeDM. That clashes with the lowerCamelCase used by the neighbouring free functions such as exitStatus and showError. These functions should follow the project's naming convention, so that callers and tests read consistently.

In this file, runLoggedOn calls HandOverSelection, and the headless entry point is defined as RunHeadlessExport, which calls FreeDM when it finishes. The free helpers around them, such as exitStatus, showError and runLoggedOn, are already lowerCamelCase. Not only these names break the pattern; BuildSummary, called from runLoggedOn, does too. The TDM member methods, for example AccDatDisconnect, and functions like DM() and ApplicationState() keep their current form. I am only renaming free functions and not touching class interfaces. This is a pure rename, and the behaviour stays the same.

A rename means every declaration and call site has to move together, or the build fails. That covers the header declaring runHeadlessExport, main, the handOverSelection header and its definition, and the freeDM and existingDM declarations. It also covers every test TearDown and child runner that frees the module. Related names like checkLogon, checkDataSet and databaseName also change in tests, so their definitions need a look too. No new test is needed. The existing tests only have to compile and pass unchanged.